FTPS uploads can fail partway through. Today the client starts the TLS handshake on a data connection as soon as that connection exists, before the server has answered STOR with its go-ahead. Some servers treat bytes on a data connection they have not yet been told to use as a broken connection and close it. The handshake should wait for that reply, in active and passive mode, so that long uploads of many pages go through reliably.

At present, once a data connection is up with Tls on, the client goes straight into StartDataTls. In active mode DataAccepted does this right after recording SecuringSlot_. In passive mode PassiveConnected does it. Either can happen before the server's 1xx reply to STOR. I will keep the connection open but unsecured and start the handshake from one place that returns unless Preliminary_ is set. That place is called from TransferReply on the 1xx, and from the accept and connect paths in case the go-ahead came first. Passive mode needs its own flag for "connected but handshake not started". SecuringSlot_ now also covers a slot that is still waiting, so I check the slot's Tls() to avoid starting twice. CloseData must clear the new flag and ConnectForData must reset it. TimedOut has to count both waiting states as an open data connection, or it reports the wrong stall.

The test runs active mode over thirty pages in one session, so a handshake that starts too early has many chances to show. It checks that every page arrives byte-for-byte. It also checks that the log has exactly one "Data connection encrypted" line per page, which pins down one handshake per connection.